The model-significance level is computed once per equation. Each time, the F-table file "sndc.dat" is opened, the program seeks to the cell for the model's degrees of freedom, and up to five critical values are read. Every equation in one calculation shares the same degrees of freedom, so the same bytes are read again for each equation. That is wasted file I/O in a step that runs for many equations. The table should be read once per calculation. The significance levels must stay exactly as they are now, including -1 when the table cannot be read or the degrees of freedom are not positive.

Today `CalculaConfiancaF` does everything in one pass. It counts the enabled variables to get k, derives nu1 = k - 1 and nu2 = nDadosHabilitados - k, and returns -1.0 if either is below 1. It then opens sndc.dat and seeks to the offset from `LinhaTabelaF` and `ColunaTabelaF`. Finally it reads 8-byte doubles one at a time while comparing them against dFisher[e]. The loop stops as soon as F is at or below a critical value, so a short file only produces -1.0 if the loop reaches a value that is missing. None of the file work depends on e, which is why it repeats needlessly per equation.

I'll split the function into two parts. The first reads the five values for a header and records how many were actually read. The second maps an F to a level using those stored values. `CalculaConfiancaF` stays as a thin wrapper for any other callers. The statistics step in `CalculaEstatisticas` will read the values into its calculation context the first time they are needed and reuse them for later equations. I considered caching only the level, but that doesn't work because F differs per equation. I also considered keeping the file open across calls, but that still repeats the seek and reads, and it leaves a handle to manage.

The subtle part is preserving the old early-exit semantics. The read count has to encode three outcomes. A value of -1 means the degrees of freedom are not positive. Zero means the open or seek failed. Between 0 and 5 means a short read. The mapping walks the five levels and returns -1.0 only when it reaches an index at or beyond the count. That matches the old behaviour exactly: an F below the first value still gets 0.0 even if later values are missing. The -1 sentinel also fails at i = 0, and the float levels are assigned to a double just as before. The cached values are probably valid for the whole calculation only because nDadosHabilitados and the enabled set don't change between equations; I need to check that the context is reset for each new calculation.

Tests should compare the new path against the per-equation result across F values below, between, equal to and above the critical values. They should cover a truncated table where only some values exist, non-positive degrees of freedom, and a missing file.